Textured, shaded triangles always go down the full per-vertex intensity path, even when all three vertices share one intensity, as every face of a flat-normal mesh does. These evenly lit faces should draw faster, and they must look exactly as they do now.

Right now DrawTriangleTexturedShaded always calls DrawTriangleCarrying with kEdgeTexturedShaded and FillTexturedShadedIgnoringColor. So every edge and span interpolates intensity, even when the three vertices hold the same value. When the low byte of a, b and c's color is identical, that interpolation gives back the same level everywhere. The plain textured path, kEdgeTextured with FillTextured, takes its shade level from the first vertex's colour, so it should draw the same pixels while carrying one value less. I compare the low byte with XOR and a 0xFF mask against both b and c. I'm not comparing the whole colour word because, probably, only that byte is the intensity. I'm keeping the choice inside this routine rather than adding a fifth slot to triangleFillers, so callers don't change.

A test should draw an evenly lit textured triangle and check that its pixels match the shaded path exactly. It should include vertex colours whose upper bytes differ but whose low bytes agree. A second check should confirm that a triangle with differing intensities still gets a gradient. I still need to confirm that FillTextured really reads the same byte of the first vertex.